When Ctrl-C stops run() on a line like `run(); mask_pixels()`, the rest of the line still runs, so masks get written from a run the operator aborted. A stopped command should end its line. Nothing after it runs, not even an enclosing call, and its partial result is shown only if it was the line's last statement.

Today Evaluator::evaluate checks every statement, then runs them in a loop, and only a Failure stops that loop. When run() is interrupted it just returns the count of events it processed, so the evaluator sees an ordinary value and goes on to the next statement. The session's own run() command sets interrupted_, but nothing passes that to the evaluator. I want the command to say so itself. I'll add an exception that carries the partial Value. run() in the evaluator turns it into an internal Interruption that also records which node was stopped. Routing it through CommandError would wrongly make the line a failure, and the operator stopped it on purpose.

Evaluation gets an `interrupted` flag. `value` then holds the partial result. `show_result` stays true only when the stopped node is the last top-level statement. That leaves it false in two cases: when the stopped command is an argument like `threshold(stopped())`, and when it comes earlier on the line. The session's run command throws when interrupted_ is set. next_event should do the same when Ctrl-C stops its wait, after first clearing any stale interrupt. Tests need to pin down three things: which calls ran, the `ok` and `show_result` flags, and that mask_pixels never runs after a stopped run().